The showcase lacks a non-preemptive priority queue whose per-class waits can be checked against Cobham's formula. The fork-join example should become jobs at rate 0.5 split into two tasks and rejoined by job. Both changes keep each showcase model verifiable against theory.

The ShowcaseModels table lists each replicated model with its name, a one-line description, a run function, a builder, the warm-up, a run length, a unit, and a figures function. Today priority is followed by forkjoin, described as jobs at rate 0.3 split into three tasks. The header now declares BuildCobham, CobhamFigures and RunCobham, and it redescribes fork-join as two tasks at two stations joined by job. The table has to register the new model and bring the forkjoin description up to date, or the showcase lookup and listing will not know about Cobham. I place cobham directly after priority because the two are related. I give it the same 1000 warm-up, 100000, "time units" pattern as its neighbours.

The description strings should match what the declarations say. For cobham that is two classes in equal shares at a total rate of 0.6, service rate 1, and no preemption. For forkjoin it is rate 0.5, two tasks and a matched join. Tests should run RunCobham against theory within 0.05. They should also check that the command-line cobham.qm and forkjoin.qm examples print the same report as the C++ models. The comment about "six models" no longer holds and needs generalising.